When an NTFS volume's boot sector is broken, recovery looks for the backup copy only in the last 512 bytes of the volume. On volumes with 4 KiB sectors the copy sits 4,096 bytes from the end and is never found, so recovery fails. It should find the copy on such volumes too.

Today the volume-boot lookup reads sector `sectors - 1`, the last 512-byte device sector, and accepts it if it names NTFS and its counted sector total sits just short of the volume's. That holds only when the volume's own sector size is 512. The copy lies in the volume's last sector, measured in the volume's own sectors, so with 4 KiB sectors it is 4,096 bytes back. I don't want to hard-code a second case in each caller. Instead I'll put the candidate distances on `NtfsBootSector` as `BackupDistances`: 512, 1024, 2048 and 4096, nearest first. Callers loop over them. Each candidate should be accepted only if its bytes-per-sector field equals the distance tried, and only if its count is measured in volume sectors, which is the volume size divided by that distance. This keeps a stray 512-byte copy from matching at the wrong offset.

The engine-side code that reads the backup also needs to honour the copy's own sector size. A test should zero the first volume sector of each geometry image, including the 4 KiB one, and then check that the raw engine still recovers every deleted file byte for byte.